The benchkit-doctor usage text does not mention the diagnose subcommand, even though it is already in the command table and can be run. Users who read the help output never learn that it exists or that it takes an optional --json flag. The usage text should list it.

The dispatcher's commands() table already maps "diagnose" to bnch::doctor::diagnoseCommand, but printUsage lists profile, probes, readiness and verify, among other lines. So the help text has drifted from what the tool accepts. I'll add a "benchkit-doctor diagnose [--json]" line, placed just before verify. I'm assuming from the surrounding commands that --json is optional for diagnose, so I need to check diagnoseCommand's argument handling to confirm the bracketed form is correct. While I'm here I'm also realigning the initializer list in the table the way the formatter lays it out. That is whitespace only, and the mapping does not change.

The other shell commands used here come from a shared uv contract in another file. That does not affect this usage text. For a test, I'd pin down that the printUsage output contains a usage line for every key in commands(), so a new subcommand can't silently go missing from the help again.